Saving the connection log truncates the file in place and then writes it. If the program or the machine stops partway through, the user is left with an empty or half-written log. Loading has its own platform-specific probing of the path, and it tests for a folder only after it has already tried to read from it. The log should be saved so that a reader always sees either the old log or the new one, complete. Loading should keep its current meaning: a missing log is simply empty, and an unreadable path is reported as "Cannot open file <path>".

Today TConnectionLog::Save joins FLines with "\r\n" line endings and converts the text to GBK. It then streams the result through an ofstream opened with trunc and checks the stream state only at the end. Between the truncation and the final flush, a crash leaves a damaged file. Load calls stat() to return early when there is no log yet. It then reads the file through an ifstream into a stringstream and rejects a directory with S_ISDIR, but only after the read. The platform file layer already offers WriteWholeFile, which is now documented as atomic across a machine stop and raises "Cannot create file <path>", the same message Save throws today. That makes it the natural writer, so I need no temp-and-rename logic of my own here. I pass TFileAccess::Public because a connection log is no secret, and it is the choice closest to what the plain ofstream created before.

For Load I swap stat() for the new PathExists, which is true for a file or a folder. That keeps "nothing there" as a quiet return. I then use ReadWholeFile, whose boolean result I turn into "Cannot open file <path>". Whether ReadWholeFile fails on a directory still needs a check in its implementation, because the S_ISDIR test goes away. The GBK decoding and the line splitting stay as they are. Tests should cover four things: a missing path leaves Load a no-op, a directory path throws, a save followed by a load round-trips lines containing Chinese text, and a failed save leaves the previous file intact.